The struct that holds a parsed database connection string, and the variables of that type, are all called "spec". The name reads as if it were the connection string text itself, the thing the user typed. In fact it is the set of separate values (driver, database, host, port, user, password, options, and whether the input was a plain file) that the parser pulls out and hands to the Qt SQL driver one by one. Please rename the type and its variables so the code says what they hold. Loading behaviour and error messages should not change at all.

The file parses the argument of LoadQuery in ParseConnection. If the text has an equals sign and starts with "DRIVER=" (any case), it is read as a KEY=value list. Otherwise it is a file name, and the default QSQLITE driver is kept. The result is a TConnectionSpec with Driver, Database, Host, User, Password, Options, Port and IsFile. DatabaseLabel builds the text the messages use from it. The TConnection constructor feeds each field to QSqlDatabase, and for QSQLITE it adds QSQLITE_OPEN_READONLY to the options. LoadQuery parses, checks that the driver is available, copies the struct into a local named open, and for a file checks that the file exists.

The problem is only the name. "Spec" sounds like a specification string, and the comment above ParseConnection stresses that values are never pasted back into another string. With spec and text sitting side by side in DatabaseLabel and LoadQuery, a reader can easily mix up the raw input and the parsed result. The struct really holds the individual connection parameters, so I rename the type to TConnectionParams and every variable of that type from spec to params. That covers the return value in ParseConnection, the arguments of DatabaseLabel and the TConnection constructor, and the const local in LoadQuery.

I considered something like TParsedConnection, or leaving the type name alone and renaming only the variables. But "params" matches how the code already talks about these values: things handed to the driver as separate parameters. Renaming the type and the variables together keeps the type and its variables named alike. I keep the local called open, because it names the role of the copy (what gets opened) and not its type. The field names stay as they are.

The struct, ParseConnection, DatabaseLabel and TConnection all sit inside an anonymous namespace, so nothing outside this translation unit can refer to them by name. Still, I should grep the project for TConnectionSpec to be sure no other file, test or comment mentions it. Only names change here: no logic, condition or message text. The unknown-key error, the "not installed" message, the "no such file" message and the read-only option all keep their exact wording and behaviour.

The edge cases are the ones the parser already has, and they carry over unchanged. Text without "DRIVER=" at the start is still treated as a file, even if it contains an equals sign. The DBQ, UID and PWD aliases still map to the same fields. Port stays -1 unless it is given. The label still never shows the password. I need to check that every spec.Field becomes params.Field, including in the TConnection constructor, where a missed one would not compile. The rest of LoadQuery, after the part I can see, probably uses open and perhaps spec as well, so I will rename any remaining uses there too.

Behaviour should not change, so tests need nothing new. The existing checks should still pass as they are. A plain file path loads read-only, and a missing file gives the "no such file" error. A DRIVER=... string with braced values containing semicolons parses correctly. An unknown key throws, and a missing driver gives the "not installed" message with the driver:database label. If any test covers the label, it should confirm the password never appears.